Each control's markup export, TPanel's among them, repeats the same boilerplate. It casts the incoming TComponent by hand, builds HTML by concatenating std::string pieces, and wraps the lines with qxArray for its head and tail output. This is noisy, it is easy to get quoting wrong, and it is inconsistent across controls. The panel's head and tail markup should be written in the same streamed, typed style now used for the other controls, with identical output.

Right now qxGetHead takes a TComponent*, does qxCast<TPanel>, and builds a single opening string. That string holds qxControlAttrs, an optional " @click.self=" that calls qxEventCall when OnClick is assigned, and the closing '>'. The function then returns qxArray with that line and a span bound to the "ena" and "cap" members. qxGetTail returns qxArray of "</div>". The cast and the array packing are the same in every control, and so is the exported signature. The other controls (label, button, edit, memo, checkbox, menu, form) are moving to typed Head and Tail functions that write into TqxLines and are registered through QX_HEAD_EXPORTS and QX_TAIL_EXPORTS. The panel should follow the same pattern rather than stay as the odd one out.

So I write Head(TqxLines&, TPanel*) and Tail(TqxLines&, TPanel*). They stream into L and use qxAttrs, qxEvent and qxMember in place of the longer helper names, and each line ends with qxEnd. The bevel class choice stays the same. So does the rule that clicks only fire on the panel itself, via @click.self. Using qxEnd to separate lines is what keeps the output at two head lines and one tail line, matching the old arrays. A test should render panels with and without a bevel and with and without OnClick. It should compare the head and tail line arrays against the previous qxArray results.